In the multi-run window, pressing Enter while typing a batch file path (or in other fields) can set off the "浏览..." or "刷新" button and open a file chooser or rescan ports unexpectedly. Enter should never trigger these helper buttons.

The window builds a file row with the batchFile line edit and a "浏览..." button wired to ChooseFile. It also builds a ports header with a "刷新" button wired to RefreshPorts. Both are plain QPushButtons left with Qt's default auto-default behaviour. If CMultiRunWindow is a QDialog, which is probably the case, an auto-default button can take over the Enter key. This happens when it has focus, and it can also happen when there is no explicit default button. Then Enter in the path field could pop up the file dialog or refresh the port list instead of doing nothing. That kind of surprise also makes keyboard-driven tests flaky.

The narrow fix is to turn auto-default off on just these two helper buttons, right where they are created. I won't rework the dialog's default-button handling, because other buttons such as retry may rely on it and still need a look. A test should type into the batchFile field, press Enter, and check that no file chooser appears and that the port list stays unchanged.